Oligo > Delete removes a row from whichever list was clicked last: the oligo list or the suitable oligos. The focus plays no part. A keyboard user who clicks a suitable oligo and then tabs back into the oligo list still deletes from the suitable list. With nothing clicked yet, Delete shows a NilObjectException dialog. Delete's enabled state also falls out of step with what it would do.

Delete should act on the list whose highlight is current: the focused one of the two lists, or the oligo list when neither has focus. Its enabled state should follow the same rule. With no row highlighted, it should do nothing.

Today the window keeps a `selectedListbox_` pointer and a `selectedRow_`. `rememberRow` sets both on every click or highlight change, besides the per-list `oligoRow_` and `resultRow_`. `Oligo_Delete_Action` runs `fw::checked(selectedListbox_, ...)`, so with no click yet it throws, and the guard reports a NilObjectException. Enabling is split. `LB_Oligos_EnableMenuItems` only ever turns Delete on, and only when the oligo list has a selection. The delete action turns it off afterwards. Nothing considers the suitable list or the keyboard.

The root cause is that "last clicked" is the wrong notion of which list the user means. Focus already expresses it. So I make `Selected_Listbox` computed rather than stored. It returns the suitable list when it or one of its descendants holds the focused control, and the oligo list otherwise. `selectedRow()` picks `oligoRow_` or `resultRow_` to match. `Selected_Row` resolves that row by identity and returns it only if the list still shows it selected, else -1. The delete action then relies on `Selected_Row`, and `selectedListbox_` and `selectedRow_` go away. `rememberRow` only writes the per-list row, and the reset in `LB_Oligos_Open` goes too. After a delete I clear the row through `rememberRow(list, -1)`.

I could have kept the stored pointer and also updated it on focus-in events. That would mean two sources of truth that can disagree, for example when the focus moves to some third control. Deriving everything from focus plus the remembered rows keeps Delete and its enabled state consistent by construction.

Enabling moves into `Event_EnableMenuItems`, which sets Delete to `Selected_Row() >= 0`. That way it is right however the menu opens and whichever list changed. `LB_Oligos_EnableMenuItems` is dropped. Two focus pitfalls remain. `Event_Activate` currently clears the focus whenever the window activates, which would silently send every Delete to the oligo list. That clearing has to stop, so the focus stays where the user left it. Opening the menus by keyboard (Alt+letter or F10) moves focus to the menu bar. The framework therefore has to remember the control that had focus before the bar took it, so that `fw::focusedControl` can still report the list. That lives in the framework's window code, watching `QApplication::focusChanged`. The header comments on `Selected_Listbox` and `Selected_RowID` need rewriting to describe the new rule.

Edge cases I want covered:
- With nothing highlighted, Delete is disabled, and running it does nothing and shows no dialog.
- The oligo list's click must survive a click in the suitable list, so its row is still there when focus returns.
- After a delete, the highlight is gone and Delete turns off again.
- A focused child of the suitable list should count as the list.

The test needs a real, active window so that focus and Shift+Tab behave. For enabled checks it should poke the menu bar as happens before a menu shows, which probably drives `Event_EnableMenuItems`. The sequence runs as follows:
- Fill two oligos and add two suitable rows.
- Click oligo row 1, then suitable row 0.
- Assert the suitable list has focus and the oligo row is still remembered.
- Shift+Tab back to the oligo list.
- Expect Delete enabled, then delete. Only oligo "1" remains, the suitable list is untouched, and the document is marked changed. Delete is disabled afterwards.
- Click a suitable row and delete. The suitable list shrinks and the oligos do not.
- Click an oligo, put focus in `EF_Sequence`, and check that the oligo list is the selected list and Delete is enabled.

The older delete test should call `Event_EnableMenuItems` instead of the removed handler.